Programming a 24-series I2C EEPROM still goes through the plain whole-chunk EEPROM write. The driver, though, can now write pages in a batch and pace the write cycles itself. There is nothing yet showing that this page-wise path behaves like the simulator across models, odd start addresses and lengths. It also isn't shown to behave the same when a part is slower than its data sheet says. I want proof that both paths take the same time and leave the same bytes in the chip. Programming time and data integrity depend on that.

Today ProgramChunk sends every non-25-series, non-Microwire EEPROM chunk through api.WriteEeprom. On the I2C stream side the driver now gets a way to insert delays, capped per step, and the simulator gains WriteEepromPages. So a page-wise write can wait out each write cycle inside one stream instead of polling from the host. The chunk size for 24-series parts will come from EepromProgramChunkSize, which depends on whether check.WriteEepromPages() is available. Before relying on that path, I want the model-agreement test to pin down that the simulator and the fake driver agree.

The test runs TBothProgrammers with a configured model and write_cycle_ms. It covers a small part at address 0, a misaligned start on model 4, a full 32768-byte part, a short write at address 7, and a write at 0x10000, which probably exercises the device-address bits on a larger part. It also covers 8192 bytes on model 11, and one case where the part's write cycle is 10 ms instead of 5. When the part matches its data sheet, I expect the timed results from the sim and the driver to be exactly equal. The slow case involves refused pages, polling and longer waits. There the rounding of poll intervals can differ slightly, so I allow 3% of the driver's figure rather than equality.

Timing alone isn't enough. After each write I read back the simulator content with ReadEepromContent and the fake chip's content through I2c().Chip().ReadContent, and compare both to the written pattern (i*7+1). That catches page-wrap mistakes at misaligned starts and dropped bytes on refused pages. SCOPED_TRACE labels each case, so a failure names the model, address, length and write cycle.